Today only plain `--version` and `--help` are checked to fail cleanly when standard output cannot be written. The same should hold when these informative options come with other front-end options, for example `--batch -h`, `--window --version` or `--kind plt --help`. In every case the user should get exit status 1 and the one-line "cannot write to standard output" message, and no front end should quietly differ.

The test in BatchMessagesTest.CommandLineDetails runs `--version > /dev/full` and `--help > /dev/full` and expects exit 1 with "wayconv: cannot write to standard output: No space left on device". That pins only the bare forms. When `-h` or `--version` comes together with `--batch`, `--window` or `--kind plt`, the path that prints and reports the write error is never tested, so a front end could print its help and exit 0 without anyone noticing. The track-command tests are getting a matching loop for `--show`, `--export` and `--output`, so these front ends should be covered the same way.

I'm replacing the single `--help` check with a loop over several argument sets. Each run appends `> /dev/full` and tags its failures with `<< args`, so a failing case names itself. The loop covers the short `-h`, the informative option placed after another front-end option, and an option that takes a value placed before `--help`. The sets should exercise both the batch and window front ends. The `--version` case above stays as it is.